Two walk test files each carry their own copy of the same fork-and-pipe routine. It runs a walk in a child process, collects what the child prints and reports "child failed" on a bad exit. One child drops root privileges before walking, and the other lowers its open-descriptor limit. The copies are long and easy to let drift apart. Any future test that needs the same trick would copy them yet again. I want one shared way for tests to run code in a child and get its text back, with the same failure reporting.

Today WalkAsNobody opens a pipe and forks. In the child it drops to uid and gid 65534 when running as root, runs the walk with WalkHarness, writes the rows to the pipe and calls _exit(0). If it cannot drop privileges it calls _exit(3). The parent reads the pipe to EOF, waits with waitpid, and returns "child failed" unless the child exited normally with status 0. It returns "pipe failed" if the pipe cannot be made. WalkWithFewDescriptors in the deep-tree test repeats the same plumbing almost line for line, differing in the setrlimit step and in how its walk loop collects rows. I will move that plumbing into a test support helper, test::ChildOutput, under support/ChildOutput.h. It takes a callable that returns a string, runs it in a forked child, and hands the parent the child's text.

Each caller then keeps only its own body. The early-exit paths can no longer call _exit(3), so they return "child failed" directly. That string is what the caller used to produce for a nonzero exit, so the tests that compare against it probably read the same. I have to make sure the helper still reports a crashed or abnormally exited child as "child failed". It must also keep using _exit in the child so that gtest and destructors do not run twice. Whether the "pipe failed" text survives is up to the helper. The existing tests for unreadable entries and for running out of descriptors should keep passing unchanged and are enough to pin the behaviour down.